Searching the goods catalogue does not behave the same on every database server. An old goods record that has no price can show up at the top of the list instead of at the end. A keyword typed in a different case from the stored name, such as "a4 PAPER" for "A4 paper", may find nothing. Search should list unpriced goods last and match keywords regardless of case, on any server.

`GoodsCatalogue::search` filters with plain `LIKE` on `hwbm` and `hwmc` and sorts by `cgj DESC, hwbm, ID`. Where a NULL price lands under `DESC` depends on the server, and so does whether `LIKE` ignores case. SQLite's `LIKE` ignores case for ASCII text, but other servers probably treat it as case-sensitive and may put NULLs first when sorting descending. I am making the catalogue ask the database layer for the right case-insensitive operator through `m_db.like()`, and sorting with `cgj DESC NULLS LAST`. That states the intent outright, so it does not depend on a backend default or on a coalesce sentinel price. The same operator change applies in `goodsOf` and `goodsCount`. The kindergarten listing also gets an "initials in any case" check.

The test's existing goods all carry prices and names that have no case, so today nothing catches either problem. I am adding a record, 00010004 named "A4 paper", with stock 5 and no `cgj`. The `goods` helper always sets a price, so this record goes in as a raw `INSERT INTO kcb`, the way an old record would look. The test should pin three things: it comes last both over all goods and within category 0001, the keyword "a4 PAPER" finds it alone, and the existing keyword and category rows keep their results.